Tests can only make the database reject writes through a trigger today. Some tests need a database reaction instead: after an update on a table such as PCPEDC, run extra statements for matching rows. This should work identically on SQLite and PostgreSQL backends.

Today the test backend helpers give `gatilhoFalha`, which builds a trigger named "falha" that raises `mensagem` when a condition holds, written either as SQLite trigger syntax or as PostgreSQL, picked by `postgres()`. `semGatilhoFalha` drops it. Nothing lets a test have the database run ordinary statements in reaction to a row change. I am adding a sibling helper, `gatilhoReacao`, that takes a trigger name, the `quando` clause, a condition over NEW, and the commands. The name has to be a parameter because a fixed name like "falha" would collide with other triggers.

SQLite takes the condition in a WHEN clause with a BEGIN…END body. PostgreSQL needs a plpgsql function, which I give the same name as the trigger. There the condition goes inside IF…END IF, and RETURN NEW keeps it usable as a row trigger. I use CREATE OR REPLACE so the function can be redefined. The condition is required, unlike in `gatilhoFalha`. The commands must each end in ';', and I should say so in the header comment. Nothing yet removes these triggers, so callers probably handle cleanup themselves. That still needs a look. A test should check that an update firing the condition runs the commands on both backends, and that rows not meeting the condition are left alone.